The slideshow and other components take the whole debug console window just to write log lines. Their tests therefore have to build that console. The slideshow should need only something that accepts log lines, so it can be built and tested without the console window.

Right now Slideshow takes a TDebugBox2& and keeps it as m_console. Its header includes the console's header to reach that type and the Sender type. Logging is all it uses the console for, so it depends on a whole window class without need. The tests feel this: SlideshowTest builds a real TDebugBox2 for the fixture's Slideshow and hands that same one to the one made in each case of the table loop. The jukebox, mailer, picture viewer, installer and image-loading tests do the same. I'll make Slideshow take a LogSink& as m_log. It cannot use the console's own header any more, but it still needs to know who raised a command. So I'll declare Sender as const void*, the same type the console hands over, so that handlers such as cmdSlideShow keep their signature.

In the slideshow tests, the console becomes a test LogConsole. Its sink goes to the fixture's Slideshow and to the per-case Slideshow s. The other components' tests get the same swap, and their classes probably need the same constructor change. The existing assertions should still pass as before. Lines the tests check, like the image loader's "imgDesktop: title.png", should still read back through console.Lines(). That checks that the sink passes log text on unchanged.